When the serial line drops, the control panel doesn't recover on its own. It should quietly reopen the line once the port is back. Also, buttons that have no access key can't be reached from the keyboard, and they should be.

Today the window already reconciles keyboard shortcuts in claimClashingAccessKeys, so buttons whose access key a menu title also uses keep that key. Buttons that never had an access key get nothing, so keyboard users have to tab to them. On the link side, reportPortFailure handles a failed open, but a line that vanishes mid-session stays dead until the user intervenes. I'll keep each concern in its own source file, frm_main_keyboard.cpp and frm_main_link.cpp, and declare the helpers here. addCommandKeys runs after claimClashingAccessKeys, so it can see which keys are already taken. watchTheLine runs in the constructor next to the other connections.

For the link, I'll add a single retry timer, m_lineRetry, that fires once per poll interval rather than in a tight loop. onLineLost starts it and retryLine reopens the port. The retry has to stay silent: it must not raise a failure box on every attempt. The timer must stop once the line is back, and it must not run after a deliberate close. Tests should check that each new key triggers its button without stealing a claimed key, and that a lost line starts the retry, which stops on success and reports failure no more than once.